Converting a file whose audio starts after its video, such as an MPEG-TS with MP2 audio offset behind the picture, does not come out right when the decoder leaves frames without timestamps. Such files should convert to m4a cleanly, with the audio's late start kept in the output.

In InputClock, a decoded frame with no pts currently takes its packet's pts in the stream's base when the packet has one. Only if neither has a timestamp does it fall back to the running clock, `dts`, in AV_TIME_BASE_Q. The packet's pts probably fits only the first frame decoded from it. A TS PES packet can carry several MP2 frames, so every frame after the first would likely share that pts. The encoder would then see repeated or backward timestamps. The running clock already advances by each frame's `nb_samples` over the rate, in AV_TIME_BASE units, so it gives a stamp that moves forward.

So I will drop the packet fallback and let any frame without a pts take the clock. That means `from` may no longer matter here, and I still need to check its other uses. I also have to update the header comment so it no longer mentions the packet. A test should build a TS whose MP2 audio is offset 0.25 s after a short video, convert it to m4a, and check the result. I still need to confirm that the running clock keeps the late start, and the test should check that the offset survives in the output.